The contract checks drive the plane figures window, the prism and pyramid window it opens, and the main window's register X. Each check spells their control names out again as bare strings, and the option check works the figures window through textual "click:" steps. When a form renames a control, several unrelated checks break separately and have to be found one by one. They also fail in unclear ways, and a step aimed at a hidden or disabled control may just do nothing. Each control should be named once, and the option set-up should fail clearly when it cannot work.

Right now the contract checks name controls by their raw form names wherever they use them. prismOnASquare and prismBaseListShowsWholeRows each open "Figury" and click "И_0(n)". They type into "Текст2(i)", press "Комманда1" and then "Комманда3" or "Комманда4", look up "prizma", and read "Список1" and "L". contractRegisterX opens "Форма1" and takes "Поле1". The option check gets a list of step names from optionSetUp and passes each one to testing_support::performStep as "click:" plus a name. The angle-row test in the result loop hard-codes two window and prefix pairs. None of this is wrong today, but each name lives in two or three places, and the step strings hide which widget is meant.

I want each control reached through one place that is named for what it does in the check. For the figures window that means a small contract_figures namespace holding the window name and accessors for the thumbnail, the input row, the compute button and the prism and pyramid buttons. It also gets a named constant for the parallelogram, figure 5, whose variants are what bring the options into view. The prism window gets a matching contract_prism namespace for its base results list and its given value field. Register X should come from the shared window_readers helpers rather than a local lookup, so the main window and its field are named where the other tests already read them. Including tests/support/window_readers.h gives me those. I still need to confirm that the reader returns the same field the old lookup found. The angle rows become a small map from window to row-name prefix, so adding a window means adding one entry rather than another clause.

The option set-up changes shape. Instead of returning step strings, it returns the widget whose click shows the options, or nullptr when the window opens with them already shown. I considered keeping performStep and just building the string from the accessor's objectName. But then I would still be going through the textual layer, and a click on a widget that is not there or not usable would give no clear failure. So I click the widget directly with QTest::mouseClick. Before that I assert that it is visible to the window and enabled, and the failure message names the widget. The click goes to a point near its left side, at most 8 pixels in and at mid-height. Because the x position is capped at half the width, a narrow widget is still hit inside its bounds.

In the parametrised prism test, the data column that held a button name becomes a boolean saying whether the pyramid key opens the window rather than the prism key. The rows keep their figures and inputs: triangle for prism and pyramid, square for prism, rectangle for pyramid. The row data now describes intent rather than a form name.

Edge cases: optionsShownBy returns nullptr for every window except the figures window, so the others skip the click exactly as the empty list made them skip it before. kAngleResultRows.contains guards the value lookup, so windows without an entry never match an empty prefix, which would otherwise match every name. The figure numbers still pass straight through to thumbnail, so the indices are unchanged.

No check should change behaviour. The prism base list should still be non-empty after the hand-over for all four rows. The options check should still find the parallelogram's radio buttons after the click, and register X should still receive non-angle results. If the thumbnail is ever hidden or disabled, the new assertion should fail with its name rather than leave the option list empty.